The Wayland benchmark measures click-to-file at 1920x1080 on a second headless sway only in the easy case, over another program's window. It never checks how capture behaves when the window is tiled between neighbours that are slow to redraw, which is a realistic desktop layout where latency could suffer. Add that scenario to the same benchmark run, so both cases report medians and a failure in either one fails the run.

Right now, after the 1920x1080 sway starts, main launches the click-to-file benchmark (VO_BENCH_CLICKTOFILE) once. It passes the sway's client environment plus VO_BENCH_WAYLAND set to "1", waits up to 300000 ms, and returns that process's exit code. The slow-neighbour case is probably best handled inside the click-to-file program itself, selected by a different VO_BENCH_WAYLAND value, because that program already knows how to place windows and time the click. So here I loop over two values, "1" and "slow-neighbours". I start a fresh QProcess with a fresh environment for each, and OR the exit codes together so a failure in either run is not hidden. The first run stays exactly as it is now.

To tile two other windows around its own, the child probably has to drive sway layout through its IPC, and that needs SWAYSOCK. So clientEnvironment should also export SWAYSOCK, pointing at a swaysock path under m_folder. I still need to confirm that the Sway wrapper actually starts sway with its socket at that path. If it does not, the variable points nowhere and the slow-neighbours run fails. The bench_clicktofile side also has to learn the new value and spawn the slow windows, and the header comment should describe the added run.

A check should confirm that both runs execute in order on the same sway, and that a nonzero exit from either gives a nonzero status. Running both processes concurrently is a bad idea, because then they would share the screen and tiling.